A station sweep of the module scanner is slow: each probe of an absent station waits the probe's wire time plus a fixed 200 ms, and across 247 stations that adds up. Modules answer within a few milliseconds. The wait should be much shorter by default, and callers should be able to set it.

Today ModuleScanner::Impl::timeoutMs works out the wire time of the probe request and its reply at the line settings, rounds it up, and adds a file-local kTurnaroundMs of 200. Over a network address it takes the larger of that and kNetworkTimeoutMs. The 200 ms is fine for one probe, but an absent station spends the whole timeout, so a full sweep is dominated by it. The fix is to make the turnaround a field of ScanOptions, defaulting to a short shared kSweepTurnaroundMs of 20, and to read options.turnaroundMs in place of the local constant, which then goes away.

I keep timeoutMs as an explicit override and only change what is added when it is 0. That means rewording its comment, which still promises "+ 200 ms". The network floor stays as it is, so TCP behaviour does not change. A test should check that the computed timeout at a given rate is the wire time plus turnaroundMs, that a custom turnaroundMs is honoured, and that the network minimum still applies.